Alerts and action sheets should now take every touch until one of their buttons is pressed. For that, whatever the application had on screen must go with it whenever it is terminated, not only on a relaunch on a fresh home. Otherwise a stale alert could swallow touches meant for the next run. A `--idle-wait` option should also set how long each command waits for the application to become idle.

Today `PresentedAlerts::clear()` is called only in `relaunchOnFreshHome()`, right after `terminate()`. Any other path through `terminate()` leaves the alert list as it was. Now that the interpreter turns screen touches into "the alert on screen takes the touch" whenever `PresentedAlerts::all()` is non-empty, a leftover alert from a terminated application would block every later tap. I move the clear into `terminate()` itself, after `application->reset()` and the settle. That way every termination drops what the application showed, and the fresh-home relaunch still gets it through its own `terminate()` call. I should check other callers of `terminate()` to make sure none expects alerts to survive it.

Separately, `run()` copies `_settings.idleWait` into `JourneyInterpreter::idleWait` before `launch()`, so the first settles already use the option. The explicit `settle(10)` in `terminate()` stays. Tests should show that a tap works after a terminate that left an alert up, and that `--idle-wait` changes the default settle.